When the language switch picked from the main window's menu throws later on, from the queued call, the error escapes into Qt's event dispatch. The user should see the message, a lost connection should restart once, and the program should carry on with the next event.

Today the menu item's triggered handler queues a lambda on frmStartMain through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls setLanguage(image). By the time it runs, the menu click has already returned, so any handler wrapped around the click is gone. If setLanguage throws, for example an abort with a user message or a socket error, the exception unwinds through Qt's dispatch code. That is the path the new application test describes, where later timers or queued events can be left unhandled.

So I wrap the queued lambda in guarded(), the same wrapper several other deferred calls in the project are getting, and include Guard.h. I wrap only the queued lambda, not the outer connect lambda, because the queued one is what runs outside any guard. The test that matters is the generic one: a throwing queued call shows its message once, a SocketError restarts once, and a following call still runs.